The transitions graphics test is more verbose than it needs to be. It spells out four colour constants on separate lines, and its SetUp writes and loads each solid test picture by nesting a PNG write inside a texture load. The other graphics tests are being tidied the same way. Shorten this fixture so it reads cleanly, with the test's behaviour unchanged.

Today the Transitions fixture declares kBlack, kOniColour, kIrisImage and kSlideImage as four separate constexpr lines. For the iris and slide backgrounds, SetUp calls graphics::LoadTexture on the c_str() of gfxtest::WriteSolidPng. The field tests are switching to a shared Solid(name, w, h, argb) helper that returns a texture handle. I'm assuming that helper lives on gfxtest::GraphicsTest, since FieldTest calls it bare, so the Transitions fixture can use it the same way. I still need to check that it takes the file name the same way WriteSolidPng does. If it also asserts the handle is valid, that is a small gain over the bare LoadTexture call now.

I keep the colours, sizes (640 by 480), file names and the assignments to LoadBgEnd[3] and play_assets::LoadBgEnd exactly as they are. I fold the constants into one declaration instead of dropping them, because they are probably still compared against pixels later in the file. Nothing else here changes. The existing transition tests should pass untouched, and that is the check that the helper loads the same pictures.